When a grid's query is slow, for example a summary over many rows or a statement the server takes minutes on, the whole program freezes until every row is fetched. Nothing repaints and there is no way to stop it. We want the program to stay responsive while a query runs. After a short wait it should show "正在查询…" with a 取消 button. Cancelling should leave whatever the grid showed before untouched, with no error box. Large registers and pick lists should appear with their first rows quickly. Rows already read should stay usable for sorting, printing and export even if the connection changes later.

Today DataSet is built on a QSqlQueryModel. open() runs the statement on the caller's connection, and with Fetch::All every row is pulled before it returns, all on the GUI thread. The event loop stands still for as long as the server, SQLite and the row copy take. Fetch::AsShown lets the query model fetch lazily as the grid scrolls, which still happens on the GUI thread. The model also keeps reading through the live query. The filter proxy, for instance, asks source->data() per cell. So the rows are tied to the connection's state.

To fix this, the statement has to run off the GUI thread. The new BackgroundQuery facility does exactly that on a worker with its own connection, and it hands rows back in blocks through a QueryFeed. I am replacing QSqlQueryModel with ResultModel, which holds plain rows in memory. That makes the data independent of the connection, and the filter proxy can read a whole row with source->row() instead of going cell by cell. sourceModel() now returns ResultModel*, so callers that cast it or used QSqlQueryModel API need a look. The header swaps the QSqlQueryModel forward declaration for the new ResultModel include and forward declarations of QueryFeed and PrintPacer.

A second connection only sees the same data in some cases: the default connection, a file-backed SQLite database, and no open transaction. BackgroundQuery::usable decides this. Otherwise open() runs the statement on the caller's connection, as before, and fills the model through BackgroundQuery::read. I considered threading every query, but that would silently hide uncommitted rows from queries inside a transaction, so I'm not doing it. For the waiting, waitForQuery lets events through and, after a quiet time of about 300 ms, shows the progress dialog with 取消. For Fetch::All it waits for every row. For AsShown it waits for the first 256 rows, and the rest arrive beside the program. fetchAll() now returns bool because sorting, filtering and Ctrl+End must wait for the remaining rows, and the user can cancel that wait too. readRest takes a PrintPacer for that.

Cancellation is the subtle part. If the user cancels, or another open() starts meanwhile (the generation counter catches that), the feed is cancelled and mCancelled is set. UserCancel::note() then suppresses the failure box that a caller would otherwise show right after. The existing rows, sort, filter and selection must stay exactly as they were. Only a real error goes through the path that clears the filter, sort and model. Re-entrancy matters here: events run during the wait, so a second open() can arrive while the first is still waiting. The first one must then return false without touching the model.

Tests should pin down a few things. On the threaded path the event loop keeps turning during open, sort and export. The tests ask for at least one turn per 250 ms on average rather than a maximum pause, since the longest pause depends on the machine. Cancelling a query that would run for minutes should return false, set wasCancelled(), and leave the previous rows intact. An AsShown open should return with its first rows, and later sort or filter should act on every row. A grouped summary should still come out correct.